The texts the program shows to users are scattered. Some sit as private constants inside one source file, some are typed inline more than once, some live in the transfer header. The serial port class and its exception repeat exact message strings in their comments, so those comments quietly go stale the moment a wording changes. We want every user-facing text kept in one shared place, with each caller and each comment referring to it by name. That makes rewording, checking consistency and a later translation possible without hunting through the code.

Today the serial port class keeps `kOpenFailed` and `kNotStarted` in an anonymous namespace. It writes "Read data Timeout", "Too much write data" and the two "ErrorMask=%d" formats inline in `ReadData`, `WriteData` and `OnPortError`. The header comments quote those literals word for word: the thrown messages of `OpenCommport`, `ReadData` and `WriteData`, and the text that `CommError` carries. Elsewhere the same pattern repeats. "File Open error." appears inline in both the recent-files menu and the CSV commands. The print commands keep their own two texts. The transfer header defines the timeout, invalid-radio and invalid-port messages. Nothing stops two copies of "File Open error." from drifting apart, and nothing keeps the comments in step with the code.

I am moving every such text into one header of named constants. The serial code, the menus and the transfer header include it, and the transfer header re-exports its names by including it, so `IsTimeout` keeps comparing against `kTimeoutMessage`. I could instead keep per-file constants and only deduplicate the repeats. That would still leave the texts hard to review together, and a translation pass would need them in one place anyway. Two details need care. The error formats stay printf-style, because `ECommError(format, error)` fills in the code, so they must remain plain `const char*` formats with exactly one `%d`. The wording itself must not change, since `IsTimeout` relies on exact string equality.

In this header the comments should name the constants rather than quote the literals, and point to where the texts now live. The exception header's comment needs the same treatment. I still need to check that other users of the removed transfer and print constants pick up the new names. A test should pin down that each constant's text is byte-for-byte what it was before, and that a failed read throws with the formatted error code.